The stop-trigger tests cover only part of the behaviour. The silence trigger is tested on and off. The busy/reorder-tone trigger is tested only switched on. Nothing checks that the busy trigger leaves a recording alone when it is disabled. Nothing checks that a reorder tone alone fails to trip the silence trigger. The busy test never confirms that the recording is kept. The three tests also repeat the same setup. I want one table of cases that holds every trigger to the same checks, so that an unexpected stop, a missing drop or a lost recording is caught on both triggers.

Today tst_StopTriggers has three separate slots ahead of its buffer-level tests. silenceEndsTheRecordingOnTheSixthSecond turns on options.silence and plays 4 s of speech followed by silence. It checks that recording is still running at 9500 ms and stopped at 10500 ms, that the silence status text appears, that line 0 is dropped, and that one recording is kept. silenceIsIgnoredWhenSwitchedOff runs with no options on pure silence for 20 s and checks that recording continues and silenceRun(0) stays 0. busyToneAfterHangUpEndsTheRecording turns on fastBusy and plays 5 s of speech followed by the US/Canada congestion tone. It checks running at 5500 ms, stopped by 10500 ms, the busy text, and a drop 600 ms later. It never checks that the recording survives.

The gaps are uneven. The busy trigger has no "switched off" case. No case puts a tone in front of the silence trigger to show the tone is not counted as silence. The silence-off case runs with every trigger disabled, so it cannot show that an enabled busy trigger leaves silence alone. Each test also asserts a different subset of things, so a regression in the drop or in keeping the recording can slip through on one trigger while it is caught on the other.

I want to collapse these into a single data-driven slot, triggerEndsTheRecording, with a _data table. Its columns are: which triggers are on, whether the far end ends in the reorder tone or in silence, the talk length, a time when the recording must still be running, and a stop time (0 meaning never), plus the expected status text. Every row then goes through the same assertions. Recording is running at runningMs, and the comment states that talk never looks like silence or a busy tone. At stopMs, recState is 0, or 1 for rows that never stop. The status text appears exactly when there is a stop. 600 ms later the drop list is {0} or empty. After another 3000 ms one recording exists or none does. I keep the existing silenceRun(0) == 0 check, now applied whenever silence is off. A table fits better than adding two more hand-written slots because the setup is identical and the only real difference is data.

The rows need care. "silence" keeps the old timings, 9500 and 10500. "reorder tone" keeps 5500 and 10500 after 5000 ms of talk. "silence, off" enables fastBusy and disables silence over silence with no talk, run for 20000 ms. It shows that an enabled busy trigger does not trip on silence and that silence is not counted. "reorder tone, off" is the mirror case: silence on, busy off, the congestion tone after 5 s of talk, also 20000 ms. For the never-stop rows the second advance is max(stopMs - runningMs, 0), so it becomes zero instead of negative. The expected text is empty. The text check compares the result of contains("") against false, and that should hold as long as no empty status string is ever emitted. Every row now starts the recording with "A" and "~123", where the old tests mixed "M", "A" and "A","~123". I assume that choice does not affect the triggers.

One old assertion goes away: the explicit check that nothing is dropped at 9500 ms in the silence case. Dropping only follows a stop, so the running check at that point should cover it. The final drop and recording checks now apply to the busy stop too. Other code should not need to change, assuming Triggered, speech(), silence(), tone() and the options already exist as used.

The comment above the slot should state the shared expectations in words. Recording runs on through the talk. It stops on the sixth silent second or the third busy buffer, keeps what it recorded, and the call is dropped half a second later. A trigger switched off never stops it. The buffer-level tests that follow stay as they are.